The label printing dialog builds its class-label INSERT by formatting the typed code prefix straight into the SQL text. A prefix holding quotes, "%" or "_" can break the statement or match the wrong products. The prefix should bind as a value and match only literally.

Today CPrintCodeDlg::ClassLabelsSql returns a QString. It comes from SqlFormat with the prefix dropped into LIKE '%s%%'. RunPrintJob then takes that finished text and hands it to Execute after the delete from printcodedata. The prefix therefore becomes part of the SQL. A quote in it can end the string early. A "%" or "_" in it widens the match. Other dialogs (pinyin search, stock search, catalogue tree, sale queries) are moving to a statement-plus-values type from app/SqlText.h. So I change ClassLabelsSql to return SqlStatement and RunPrintJob to take one. That keeps this dialog in line with those, and I don't have to write a one-off escaping routine here. Escaping by hand would still leave the value inside the text.

The header needs the include, and both signatures change. In the source, the SQL uses LIKE ? with LikeStartsWith(prefix) as the bound value. PrintAllLabels passes kAllLabelsSql with an empty value list. RunPrintJob calls Execute with sql and values, so the connection probably needs a matching overload, which I should check. A test should check that ClassLabelsSql keeps the "?" placeholder and binds one value. It should also check that a prefix holding a quote, "%" or "_" is matched literally and only as a prefix.